The hand-over message format is built inline in the sending path and parsed inline in the receiving path, so the wire format cannot be tested on its own. Tests should be able to confirm that paths, including spaces and non-ASCII names, read back exactly as written, and that truncated or switch-like messages are refused.

Today exchange() frames whatever payload it gets with the magic and a little-endian length. sendToRunningCopy builds that payload from zero-terminated UTF-8 paths, and otherCopyRunning sends an empty payload. On the receiving side, readFrom reads the header and the payload itself and handles the empty and non-terminated cases separately. The framing is therefore split across three places, and the only way to exercise it is through a live socket.

I will add a static encodeMessage that produces the whole framed message, and a decodeMessage that returns the paths, or nothing when the input is not one whole valid message. decodeMessage checks the magic, the length bound, that the size matches exactly, the trailing zero, strict UTF-8, isSessionPath and kMaxPaths. An empty payload decodes to an empty list. exchange then just writes bytes, and readFrom hands its header-plus-payload read to decodeMessage, replying kRejected when it gets nothing back. The size check in sendToRunningCopy now has to compare against kHeader plus kMaxMessageBytes. The test should pin down round-trips for spaced and umlauted paths, the empty list, refusal of a message chopped by one byte, and refusal of "/L".